The group icon model always reads the group list from the global Manager singleton. That makes it impossible to build with a list of one's own, for example in a test or from a page that already has its group list passed in. The model should take its group list from whoever creates it instead.

Today GroupIconModel sets its source model to Manager::_getInstance()->groupList in its constructor. It also looks up that same global again in iconChanged, to turn a gid into a row. So every instance is tied to the singleton, and the file includes manager.h only for that. The pages that create the model, PocPage and MyPocPage, are moving to injected services and an injected GroupListModel. The model should follow them rather than reaching around them.

I'll have the constructor take a GroupListModel pointer ahead of the parent and keep it in a member. That member becomes the source model and also answers rowOfGid. Then the manager.h include can go. I'm keeping a separate pointer rather than casting sourceModel(), because it makes the type explicit. Both callers need updating: PocPage passes m_services.groups, and MyPocPage passes its own m_groups. iconChanged keeps its early returns for a non-positive gid and for a missing row. A test could build the model over a local GroupListModel and check that iconChanged emits dataChanged for the right row.